Each of our test files carries its own copy of the same small helpers: making a fresh folder under /tmp from a mkdtemp template, reading a whole file into a string, and, in some files, writing a file or running a shell command. The copies have already drifted. Some ignore errors on cleanup and some do not. The download-naming test cleans up only if it reaches its last line, so a failed expectation can leave its folder behind. We want one shared version that every test uses, with cleanup that always happens.

In this download-naming test file, `FileText` is a local copy of the read-whole-file helper. `ADownloadNameNeverTakesAFileOrAPartialOne` builds its folder with `mkdtemp` on a "/tmp/qel-names-XXXXXX" template and appends "/". It removes the folder with a bare `std::filesystem::remove_all(dir)` as its last statement. A failing `ASSERT` would return early and skip that cleanup. The non-`error_code` overload would throw if removal went wrong. I am moving all of this into the shared `common/TempFolder.h` helpers the other test files are switching to: `qeltest::TempFolder` for the folder and `qeltest::ReadFile` for reading. The folder is owned by a scope object, so its destructor removes it on any exit from the test.

I am keeping the local name with `constexpr auto FileText = qeltest::ReadFile` rather than renaming every call site. That keeps the test bodies unchanged. `TempFolder` is constructed with the "qel-names" prefix and `Place::Tmp`, and I read `dir` from `Path()`. The expectations build paths like `dir + "a.zip"`, so they depend on the path ending in a slash, and `Path()` returns it that way. The existing expectations stay as they are. They pin down that a suggested name skips an existing file, a partial `.wkdownload`, a folder of the same name, and a reserved path, and that the existing file's contents are left untouched.